The UTF-8 decoding tests for maximal subparts check overlong leads, truncated sequences and values beyond U+10FFFF. They do not check a byte that can never begin a sequence, such as 0xF5. The decoder should replace such a byte and each continuation byte after it with its own U+FFFD, and a test should hold that behaviour in place.

The Utf8MaximalSubparts test turns byte strings into UTF-16 through Wide with CP_UTF8. F0 80 80 gives three replacement characters, one per byte, because 80 is not a valid second byte after F0. F4 90 80 80 gives four, because the value would pass U+10FFFF. Bytes F5 and above are never a lead byte in UTF-8, but nothing here covers them. A decoder that reads F5 as the start of a four-byte sequence could swallow the three trailing bytes into a single U+FFFD and still pass all the cases present now.

I'll add one case next to the beyond-U+10FFFF one: F5 80 80 80 should give four U+FFFD, one for the invalid lead and one for each stray continuation byte. This is the maximal-subpart rule, where a byte that cannot start a sequence is one unit on its own. The test only pins the expected output. If it fails, the decoder's lead-byte handling probably needs a look. F8 through FF likely follow the same path, but one representative byte is enough here.